The pms and bpms programs each carry their own copy of the clear-screen banner and of the usage text, and the two copies differ only in the program name and in how the rows file is described. Each program should print the same banner and usage as today, with one shared source, so the two cannot drift apart. The screen layout of velmora_pms relies on the banner filling rows 1 to 4.

Today velmora_pms prints its own banner in esegui. It clears the screen, prints "velmora_: percettrone multistrato (pms) " and then the VELMORA_ATTRIBUZIONE line, and flushes. It also has a local uso() with the usage block. bpms repeats both blocks almost word for word. The only differences are the program name and the description of the csv file: "file csv con il dato da riconoscere" against "file csv con i dati di test". I'll move both into the shared library next to the other terminal output. One function takes the title, the other takes the program name and the rows-file description. pms then calls them directly and drops its own uso(). bpms keeps its uso() because it prints an extra "uso: tq_lettore" line after the shared text.

The comment that the layout depends on the banner filling rows 1 to 4 has to move with the code, into the shared function. The output must stay the same byte for byte, including the trailing space after the title and the escape codes. The tests compare against a banner string, so I'd pin the exact pms banner and usage text. I'd also check that apms still prints what the shared test BANNER_APMS expects. That probably means the trainer should use the same function too, which still needs a look.